The test helper header for the hostile-copy sweep exposes more than its callers need. `badEnding`, which only the sweep itself uses to judge how a child ended, is declared publicly next to the real interface, and the comments on the header and the child-process helper are long and repeat each other. I want the public surface cut to what tests actually call (`matchesTemplate`, `sweepHostileCopies`, `runInChild`, `CHILD_CHECK`) and the comments made short but still exact, with no change in what the sweep accepts or rejects.

Today the header declares `badEnding(const ChildResult&, const EngineMessages&)` with a comment describing the accepted endings, and the implementation defines it after the anonymous namespace closes, so it has external linkage. It returns an empty string for a clean load or for status 255 with one engine message, and otherwise gives a reason such as "timed out", a signal kill, or "no engine message". As far as I can tell, the only caller is `sweepHostileCopies`, which uses it to name the failing copy. Keeping it public invites tests to lean on an internal judgement that should stay inside the sweep.

My plan is to drop the declaration and move the definition into the anonymous namespace, above `sweepHostileCopies` and after the matching helpers it uses. That way it keeps its one-line comment where it lives. `matchesTemplate` stays public but moves out after the namespace closes, since tests probably check templates directly. I still need to search the project for any other caller of `badEnding` before I make it internal. The rules themselves do not change: warnings may still come first on standard output, and a load still ends either clean or with status 255 and exactly one message. So the shorter comment on `sweepHostileCopies` has to stay consistent with the comment on `EngineMessages`, which covers the warnings.

The comments on `runInChild` and `CHILD_CHECK` get the same trimming and must still state the same facts: output and error are read in full, leak detection is off in the child, fork before SDL starts, and a failed check exits with 1. There is nothing new to test. The existing sweeps should pass exactly as before, and a clean build confirms that nothing outside the file still references `badEnding`.